When a program fills the screen repeatedly and pauses for a key each time, quick key presses get lost. Pressing space three times fast should end three screen-full pauses, so a user paging through output in the dark misses none of them.

Right now the key handlers on the main window write straight into machine_.keybuffer. FormKeyDown assigns the pressed code and clears the buffer on a modifier. FormKeyUp assigns pendingkey when vk is at least 32. The screen-full pause waits until keybuffer is non-empty, then calls takekeys. If a second key event arrives before the program takes the first, it overwrites the buffer, or clears it in the modifier case. That press is gone, and the next pause waits again.

I'll send every write through a Machine::putkey method. While the machine is in the pause wait and keybuffer already holds the key that ends it, a new non-empty code is queued instead, and takekeys moves the next queued key into keybuffer. Outside the wait, putkey keeps today's plain assignment, so other keyboard behaviour probably stays the same. Empty codes from modifiers should not queue anything. The test should queue three spaces, both at zero and at 30 ms intervals, and check that the program gets through all three pauses.